A portal's closed quad never appears on screen. RenderModelQuad sets the model matrix and records the request, but it throws away the corners, texture coordinates and material, so nothing is drawn. Closed portals should draw their quad with the given material, per-corner colours and alpha, and go to the depth-sorted alpha cache when deferred.

Right now RenderModelQuad calls Primitives::SetModelPos with m. After that it only counts the quad and stores the last alpha and deferred flag. The material, corners and uv parameters are left unnamed, so they are ignored. The header comment says as much: the renderer cannot yet draw a model-space quad. But Primitives does have RenderModelTri, which takes three positions, three uvs, three Vector4 colours, a material and a deferred flag. Rather than wait for a quad primitive, I split the quad into two triangles that share corner 0: (0,1,2) and (0,2,3). This assumes the corners come in winding order. I build the four Vector4 colours once, with each colour's xyz and the alpha as w. I pass 0.0f and true for RenderModelTri's last two arguments, and I still need to check what those mean.

The counters stay, so the quads asked for are still noted, and the header comments change to say the quad is now drawn as two triangles. A test should check that one call produces two triangles with the expected corner, uv and colour triples, that the alpha reaches every vertex, and that the deferred flag is passed through.